The track file writer tests and the WAV import tests each carry their own private copy of the rule for what a finished track file must contain: the audio padded with silence to whole 588-frame sectors, followed by its overview. The two copies are written differently, and one leaves the sector padding to each caller. If the rule changes, both have to be kept in step by hand. The expectation should live in one place, be built independently of the code under test, and be shared by every suite that checks a track file's bytes. Writer tests that only repeat what other suites already pin down should go.

Right now the writer test builds its own oracle. `ExpectedOverview` walks the stereo frames four at a time while `f + 4 <= frames`, halves each channel, sums four frames and divides by 4. `TrackBytes` writes the samples and then that overview. The caller has to pad the stereo itself: `LaysOutWholeSectorsAndTheOverviewAsTheReaderDoes` resizes a copy to `2 * 588 * (sectors + 1)` first. The WAV import test has a second oracle, named `ExpectedTrackFile`. It does the padding itself and loops while `f < frames`. Once the audio is padded to whole sectors the frame count is a multiple of 4, so both loops give the same result. Still, there are two pieces of code saying one thing, and only one of them owns the padding.

The shared test-support header that already holds `WriteTrackFile` is the natural home. I'll give it an `ExpectedTrackFile` that takes interleaved stereo, pads it to whole sectors, writes the samples little-endian with `Put16`, and appends an overview. For the overview I'd rather not copy the averaging loop a third time. The test-disc support probably already has `IndependentOverview`, which works over raw audio bytes, so I'll feed it the padded sample bytes and append what it returns. That means including `tests/support/test_disc.h` from that header. I need to check that this include does not create a cycle and that `IndependentOverview` really applies the same truncating rule. The writer test's `501` worked example stays, and it guards against a mismatch there.

In the writer test, the layout test then compares `memory.Bytes()` directly against `ExpectedTrackFile(stereo)` with the unpadded input. The helper's padding gets exercised on every sector count in the loop, including the partial last sector. I'll drop the local helpers and the usings that become dead: `FaultInjectingSink`, `FileSink`, `IoError` and the `fs` alias. The WAV import test loses its local copy and picks up the shared one.

Two writer tests go. `MonoBecomesTwoEqualChannels` checks that `AppendMono` duplicates each sample into both channels across a split append. `WriteFailuresReachTheCaller` runs a `FaultInjectingSink` at several byte limits and expects `IoError`. Before deleting them I need to confirm that mono duplication and sink failures are pinned by other suites. The WAV import mono test is also folding away in this round, so I have to look specifically for where mono input and write errors remain covered. If I can't find that coverage, these tests should stay.

The edge cases sit in the padding. An input that is already whole sectors must gain nothing. An input of zero frames pads to zero and yields an empty file, which matches `RefusesMoreOrFewerFramesThanAnnounced` expecting `SectorCount()` of 0. An odd trailing remainder such as `588 * 3 + 5` frames must round up to four sectors. The helper takes its vector by value so callers' data stays untouched.

The tests should pin this: the writer's bytes equal the shared expectation for each sector count in the loop, with the partial final sector padded by silence. The overview sample at the start of the overview section reads 501. The WAV import cases, including the streamed ones with unset sizes, produce exactly the same bytes from the same helper. One definition of the track file then serves both the writer and the importer.